If someone deletes a log file, or the whole Log folder, while the program is running, the lines written after that should not be lost. The next line should create the folder and file again and land there, just as the first line of the day does. Otherwise operators who clear old logs during a run end up with no log until restart.

I need to check how the log writer behaves after its file or folder disappears. It probably keeps the day's file open, or remembers that it already created the Log folder. On most systems a write to an unlinked file still succeeds, so WriteLog would report success while the text goes nowhere visible. The fix belongs in the writer: before each line, confirm the target still exists, and if not, remake the folder and reopen the file. That is better than relying on a rollover or a restart to reopen it. It must keep the existing behaviour where a folder that cannot be made drops the line while WriteLog still returns true. That case is already pinned by MissingLogFolderThatCannotBeMadeDropsTheLine.

The test should cover both removals, the single file and the whole Log folder, in one table under SCOPED_TRACE. Each case gets a fresh TestRuntime and a frozen clock at 2013-01-01 09:00, so both lines target Log/quellmar20130101.log. After writing "first", removing the file or folder and writing "second", the file must hold exactly the second line in the usual format, ending in \r\n. That shows the file was recreated rather than appended to a stale handle. Removing the folder needs QDir::removeRecursively, so the test file needs the QDir include.